The network serial port keeps its own wall clock. Its connect and round-trip timings, its line-pacing sleeps in writes, and its idle waits all read real time from the socket layer. Tests that run the program on virtual time therefore cannot drive the network line model or the Telnet/RFC 2217 round trips. Those paths run at real speed and do not line up with the rest of the program's clock. The network port should use the same clock as the rest of the program, so a test's virtual time also covers network pacing, connect and negotiation timing, and waits.

Today this file reads time through netsock_NowUs and sleeps through netsock_SleepUntilUs. That happens in net_open around the connect, in net_read when data arrives, in net_write for pacing, and in net_wait when the port is closed or lost. The session code does the same in wait_until, netsession_Negotiate and netsession_Purge. The trace code has its own trace_OsMicros. So the program has several monotonic clocks, and only plat_NowUs follows a test's virtual time. Round-trip samples and the write deadline computed by nettiming_Write therefore come from real time even under a virtual-time test.

I could switch every call site to plat_NowUs directly. Instead I am putting nettiming_NowUs and nettiming_SleepUntilUs in the timing module, which already owns line_free_us and the round-trip estimate. The rest of the network code keeps the signed int64_t time it already does arithmetic on, such as `end > start + WRITE_TIMEOUT_US` and `deadline - now`. The one place that converts to and from plat's uint64_t is then in a single spot. One edge case: a negative deadline must not wrap to a huge unsigned value. The sleep helper clamps anything not positive to 0, so it returns at once. In net_write the deadline is still capped at start plus WRITE_TIMEOUT_US before sleeping. The trace module likewise moves from trace_OsMicros to plat_NowUs, so trace timestamps agree with the network timings they report, and the OS hook declaration goes away. The netsock clock functions may then have no callers left and still need a check.

A test under virtual time should pin down a few things. A paced net_write advances the virtual clock by the modelled line time, never more than WRITE_TIMEOUT_US. net_wait on a lost port advances it by exactly max_us. Negotiate and purge samples come from virtual elapsed time. Sleeping to a past or negative deadline returns without waiting.